When a MAC column in a spreadsheet is formatted as numbers, the spreadsheet drops the leading zeros. The device table then refuses the MAC with a generic "not a MAC address"-style reason. Users need to be told the real cause: the cell is a number, so the column must be formatted as text and the addresses entered again.

In readDeviceTable, each cell from reader.forEachCell is stored only as displayed text in DeviceTable::Row::cells. Once a MAC such as 001565123456 has become the number 1565123456, the row checker sees only a short string of digits. It reports whatever refusal the digits produce, which hides the real cause. The sheet itself still knows the cell's kind, and the reader can now ask it through isNumber.

I capture that on the row while walking the cells. The flag is set only for column 1, the MAC cell, and the lambda captures the reader so it can query it. I flag only column A because the row checker needs no other cells' kinds. I would rather not re-query the sheet later, since the table is read once and the reader may not outlive it. The uncheckedRow path then wraps the refusal in storedAsNumber when macIsNumber is set. Empty cells keep their own wording. A test should load a sheet whose column A holds a number and expect the stored-as-number reason with its digit count. A text cell holding the same digits should keep the ordinary refusal.